The recorder test that checks no symlink is followed for the recording folder or file is flaky on slow or heavily loaded machines. It pre-creates symlinks for a fixed window of millisecond timestamps starting at the current wall-clock time. If laying those links takes longer than the window they cover, the clock has already moved past them when the recorder starts. The recorder then finds a free name, and the test's claims about refusal and about following links no longer test anything. The test should cover the names the recorder will try no matter how slowly the setup runs.

Today the test reads the clock once and creates one "recording-<ms>.wav" symlink to victim for each of the 3000 milliseconds that follow. Later, for the refusal case, it reads the clock again and creates 2000 milliseconds' worth of links, with 16 suffix variants each ("-1" through "-15" plus the bare name), passing an error_code so that names already taken are skipped. Both windows are fixed ahead of time. Creating 2000×16 links is tens of thousands of filesystem calls, so on a loaded machine the wall clock can pass the end of the window before the loop finishes. Then start_recording picks an uncovered timestamp and succeeds where the test expects "File exists".

Making the windows bigger would only move the threshold. What I want is coverage that tracks the clock: after each millisecond is laid, push the end out to stay 1500 ms ahead of now. To keep a badly stuck machine from looping forever, I stop extending once 60000 ms have passed since the loop began. I fold both batches into one lambda that takes the suffix count and call it with 1 and with 16. The first batch then also needs the error_code, because its names can collide, and the declaration of `already` has to move above it. The first call does not need suffixes. It only needs the bare timestamp names to be links, so the recorder's first pick is a link it must not follow.

Edge cases: `until` is re-evaluated on every iteration, so extension works from inside the loop, and std::max keeps it from shrinking. The second call starts from the current time, and names the first call or the real recording already took are skipped silently. The assertions stay as they are: the refusal message starts with the folder prefix and ends with "-15.wav: File exists", and victim still reads "keep".